Some printer settings (PJL, 1200 dpi, RAM disk, CompactFlash) appear twice in the UI: as a list item in the tree and as a check box on the driver's own page. The two are not connected. Ticking the check box leaves the list item showing the old value, and changing the list item leaves the check box stale, so the user sees two answers for one setting and cannot tell which one will be saved. Each pair should always show the same value, whichever control the user changes, including when the setting is stored inverted.

Today SettingFlagHandler<Rule> relabels its item and, on Commit, writes GetSelection(0) through StoreSetting, inverting it when Rule.inverted is set. It does not override Notify or SetSelection. A rule that names a checkBoxId therefore has a check box item that lives on its own. Nothing routes that check box's changes to the host, and nothing pushes the host's changes back to it. The fix has two halves: the host has to listen to the check box, and the check box has to mirror the host.

For listening, I override Notify. When itemId is the rule's checkBoxId, I look up the check box through Factory()->Find, convert its Sel with Stored, and apply the result with SetSelection. I only apply it when it is at least 0 and below GetOptionCount(), and return kNotifyAccept either way. If the check box cannot be found, I fall back to the current selection, which changes nothing. Every other notification goes to the base class as before. For mirroring, I override SetSelection. After the base call, if checkBoxId is non-zero and the selection actually changed, I SetShadow the check box with Stored of the new selection. Comparing against the old value keeps the echo from looping back between the two controls. Putting the conversion in Stored handles inverted rules in both directions, probably because flipping twice returns the original value.

The pairing itself has to happen once both items exist, so I do it from the factory's AfterFinish through LinkSettingCheckBoxes. For each rule in a fixed table, it finds the host by helpIndex | kHelpIndexId and the check box by checkBoxId, then adds the host as a notify node. If either item is missing, that pair is skipped. Finding the host by help index only works if GPD list items carry the feature's own *HelpIndex instead of the common topic, so the standard-items code has to take that value when it is present and valid. I should check that each rule's helpIndex matches the GPD files.

A test should open the sheet, toggle each check box, and see the list item follow. It should also change the list item and see the check box follow, covering an inverted rule and a rule with no check box. To reach the owner's page by dialog id on the host build, the simulated sheet needs to answer PSM_INDEXTOID and map in-memory templates back to their resource ids.